Profiles can now say "Same as source" for resolution and frame rate, and that choice is stored as zero. Nothing turns that zero into a real picture size or rate when a job runs. The command line also fills these values in too early. It uses the full, uncropped picture size and a single probed rate, or 25 fps when it has none. We want a job that asks for the source's picture to get it: the cropped size when the user crops, and the true rate for variable-rate files. When jobs are merged into one output, that output should have one size and one rate.

Today MakePlayItem copies job.settings into the play item unchanged. Any size or rate left open reaches the graph as zero. Until now the command line hid this because MakeInputJob filled outWidth/outHeight from info.width/info.height and frameRate from info.frameRateX1000, or 25000 when that was below 1000. That filling ignores the crop rectangle. It also trusts the one rate the probe recorded, which for a variable-rate file is probably the nominal base rate and not what the frames actually average. The settings dialog now offers "Same as source" and stores 0 and 0*0, so jobs from the GUI carry zeros with nobody to resolve them.

I want the resolution to happen in one place, at run time, in the runner. MakeInputJob then only clears the open fields to 0. MakePlayItem calls ResolveSameAsSource whenever WantsSourceRate or WantsSourceSize holds. It passes a SourcePicture built by a small helper. The width and height come from the crop when the crop is a real rectangle (right above left and bottom above top), and otherwise from the probe. Resolving at run time rather than at job creation means a crop set after the job was built still counts, and a saved profile keeps its zeros. For the rate I reopen the source with DecodeContext, but only when the rate is wanted, so a size-only request costs nothing extra. I compare r_frame_rate with avg_frame_rate. When the average is valid and the base is missing or differs from it by more than 1% of the average, I take the average. Otherwise I take a valid base. If the file will not open, has no video stream, or neither rational is usable, the probe's frameRateX1000 / 1000 stands. How ResolveSameAsSource treats a probe rate of 0 still needs a look, because the old 25 fps fallback goes away.

Merges need their own rule. In RunJob each item is resolved from its own file, but one output can only have one size and rate. So for every item after the first, wherever that job itself asked for the source's size or rate, I copy the first item's resolved outWidth/outHeight or frameRate. An explicit size or rate on a later job is left alone, and CheckOutput can judge it as before.

Tests should cover the profile round trip, where a 0 in a profile yields the clip's own 320x240 at 25 fps. They should also check that a cropped source gives the crop's size, that a variable-rate source takes its average rate, and that a merge of differing sources takes the first file's picture.